Reading a large list file today takes far more memory than the file itself. The whole file is read, decoded into one text and then split into a string per line, so several copies of a file of many megabytes exist at once. Files like this should be readable without that overhead, line by line. Each line must decode exactly as now, with the same encoding detection and the same German error messages. Equal folder and program values on neighbouring entries should share storage instead of being copied again for each entry.

At present the list file reader calls ReadLines. That reads the whole file into bytes, decodes it and splits it into a QStringList. So for one file the process holds the raw bytes, the decoded text and one QString per line. The cure is a reader that takes the file in pieces and decodes one line when it is asked for. I give it Open and Next in the header. Next hands out a QStringView that stays valid until the next call. It reads through SafeFile's new TPieceReader, so the messages stay those Read gives. The other way, a callback-based ReadLines, would still end up with the decoded lines in memory.

The hard part is the encoding. It has to be settled before the first line, and each line must split and decode exactly as SplitLines(Decode(bytes)) does. For UTF-8 I check each piece with CheckUtf8, which now reports how far whole sequences reach, so a sequence cut at the end of a piece carries over into the next piece. Two cases are decoded whole and kept in FText: UTF-16 files, and broken UTF-8 behind a byte order mark. Those are rare enough that this is fine. Windows-1252 gets its own mode. A read failure partway through must end Next with false and leave Error() set.

The caller changes its key and value handling to views. StrToInt has to take a QStringView, and repeated Pfad and StartDir values share one string. I also add AppendLine to the writer, which refuses a value holding a line break. Tests should cover lines that straddle a piece boundary, including a multibyte sequence cut in the middle, CR LF split across two pieces, each encoding, a file with and without a final line end, and the same output as ReadLines on every one of these.